The timing of a push callback does not begin when the packet arrives. It begins later, inside dispatch, so the time spent decrypting and preparing the packet is left out. The measurement should start at the receive time already recorded for liveness, and should not cost an extra clock read per packet.

Right now RecvPacketImpl reads the monotonic clock once and stores the value straight into m_last_recv for heartbeat liveness. It then decrypts if the cipher bit is set, terminates the buffer and, for header type 3, calls OnPublish(buf). OnPublish has no arrival time, so its callback timing probably reads the clock again. That second read is one more per push, and it misses the decrypt work done after arrival. I will capture the clock value in a local, store it in m_last_recv, and pass the same value to OnPublish.

I could have OnPublish load m_last_recv instead, but that atomic can change under it. The local is exact and costs nothing. OnPublish gains an int64_t recv_us that defaults to 0, meaning "now", so other callers keep working. A test should check that push timing starts at the recorded receive time and that a call with no recv_us still falls back to the current time.